Looking up a book by ISBN at the desk only finds it when the typed number and the stored number are written alike, apart from surrounding blanks and the hyphens in what is typed. Records saved with hyphens or spaces, records holding the old ten-digit form, a lower-case x check digit, full-width digits or Unicode hyphens from a Chinese input method all go unmatched. The shelf sequence number then counts one title several times. Any spelling of the same ISBN should find the stored book and count as one title. Digits in a different order must still not match.

Today `storedIsbnIsFoundInEitherForm` always stores the plain 13-digit form 9787511588876. It types that number as is, with blanks, or hyphenated. So the tests only prove that the typed side is cleaned up before comparing. Nothing covers a stored value that is itself hyphenated or spaced. Nothing covers a stored or typed ISBN-10 either. Catalogue data comes from many hands, so these forms are common, and `findBookByIsbn` probably compares the cleaned input against the raw column. I want both sides brought to one canonical form before the comparison.

The canonical form I plan on is the ISBN-13 digit string. Full-width digits and U+2010 hyphens get folded to ASCII. Blanks and all dash kinds get stripped. A ten-digit number has its prefix 978 added and its check digit recomputed, and a trailing x or X counts as a check character. That makes 7-5327-8855-5 equal 9787532788552, and 7-5300-0008-x equal 9787530000083. The typed field can be handled either way round. A tempting alternative is plain digit extraction, keeping only the digits and comparing them. But that would not link the ten- and thirteen-digit forms, and the two differ in both prefix and check digit.

One edge case needs care. Some stored hyphenated values carry a check digit that does not fit. The test row "stored hyphenated" stores 978-7-5327-8855-0 and types 9787532788550, and it must still match. So I normalise the shape but never reject or "correct" a 13-digit number on its check digit. Only the ten-to-thirteen conversion computes a fresh check digit. The negative cases must stay negative: a different ISBN, the same digits in another order (9787532788505 against 978-7-5327-8855-0), and input made only of blanks. The row without any ISBN must still never match an empty lookup.

`bookSequence` in Keep mode uses the same notion of "same title". In the class K827 I add four rows: C1 to C3 hold one ISBN in three spellings, and C4 holds another. The class should count as two titles, not the four distinct strings it probably counts now. Typing the hyphenated form gives 2. The full-width ISBN-10 ７５３２７８８５５５ should also give 2, since after folding and conversion it is the same title. A new ISBN, 9787040048803, gives 3. So the grouping or counting in the sequence query has to use the canonical form as well. A per-string DISTINCT over the raw column would no longer be right. I still need to check how that query is written. It may be simplest to normalise in C++ over the rows of the class instead of in SQL.

Adding the K827 rows to every `bookSequence` data row must not disturb the existing I247 cases or the empty-class ones. Those rows are in a different class, so they should be unaffected. The call-number assertion in the same test still holds for the new cases.

The tests should therefore pin down several things. The stored value varies independently of the typed one, so I give the data table a "stored" column and feed it into `addBook`. Each of these must match: a hyphenated stored value, a spaced stored value, an ISBN-10 on either side, a lower-case x, full-width digits and U+2010. The three negatives must not match. In `bookSequence`, the three spellings must count as one title, both when one of them is typed and when an unrelated number is.